Two kinds of contact file cause trouble on import today. A small CSV made of empty rows can turn into millions of contacts, and a fit report with a note for each one. A field that holds a NUL byte, which a vCard can produce with "=00", would end the memo list at that row when it is saved. Every contact after it would be lost without any warning.

The import should refuse such files. The error should name the line and explain why.

Right now ReadContacts sends the bytes to ReadVCards or ReadContactCsv and accepts whatever comes back, with no limit on file size or on the number of contacts. The fit step converts each field to CP949 and checks its length, but it never looks for an embedded NUL. A name such as "Kim\0Lee" therefore goes through every policy and lands in the memo table, where the NUL would end the list when the table is saved. The policy does not matter here: Trim cannot trim a NUL away in any useful way, and Skip would hide the damage. So any field containing a NUL should fail the whole import under Trim, Skip and Fail alike. The result should be marked failed with no rows, and there should be one note giving the line, the field and the contact's name with the NUL removed, for example "KimLee".

For size, I plan a byte limit that depends on the format, larger for vCard because it can carry photos, and a contact cap well above any real address book. The CSV reader can stop after the cap plus one, so the count check can name the line of the first contact over the cap. When the read fails, contacts should be cleared so no partial list is left behind.

The tests should cover two things. The first is a CSV with a header followed by cap+1 rows of ",,", which must give the error "line 100002: more than 100000 contacts". The second is the NUL case above under all three policies, checking the exact text of the single report line.